When the main window runs in a language other than German, the first entry of the serial port box still reads "unknown". In Italian it should read "ignota" like the rest of the translated window, while German and English keep "unknown". The window should look consistent in whichever language the user picks.

Today TForm1::BuildControls fills ComboBox1 with a fixed list: "unknown" followed by COM1 to COM4. The button labels next to it go through tr(), but the first port entry does not, so whatever language was installed, the box shows the raw English word. The fix is to wrap only that first entry in tr("unknown") and leave the COM names alone, because port names are identifiers, not words. The Italian translation file probably needs an "ignota" entry for this source string, and that still needs a look. German and English should both show "unknown", since that is the source text.

The test I'm adding in the flash creator tests runs once per language: German, English and Italian. Each run builds the window and reads item 0. It then switches back to German and checks that the same combo box now reads "unknown". That second check pins down that the text follows a later language switch rather than staying fixed from when the window was built. Restoring German also keeps later tests unaffected.